The editor window has no way to see the satellites on a sky chart, and the satellite library can be reached only through the "Load Sat" button. I want a Sky View that opens from the Window menu or with F9 and stays in step with the document and the selected slot. Clicking a satellite in the chart should select that slot. A library entry should also go in the Window menu. From the tree's context menu, the user should be able to replace one slot from the library.

Today the dialog emits documentShown after a tree selection change and after a name edit. That signal is the only hook other views could use to follow the data. A chart window living beside the dialog fits better as something the dialog owns and refreshes directly. So I am dropping the signal and adding a private RefreshViews. It is called where documentShown was emitted, and also from CommitStep, so every finished step updates the chart. Undo and redo probably end in CommitStep too, but that still needs a look. OnSkyView builds the chart lazily, so start-up does not pay for it. On later calls it only refreshes and raises it. RefreshViews does nothing while the chart has never been opened.

The chart's SatelliteClicked has to behave like a click on the tree node. It commits the focused field first and then sets the current item. The tree is what drives the selection, so undo steps stay consistent. F9 runs through a window shortcut, and the menu action shows that key as its shortcut text. The tree gets a custom context menu for replacing a slot from the library. OnReplaceFromLibrary is public, as OnLoadSat is. SkyView() exposes the chart so tests can check it. The tests should cover two things. A library pick made from the Window menu must be a single undoable step. The sky view must follow selection and edits.